When the keyboard is inside the folio bar, a screen reader follows it only up to the bar itself. Moving between group captions and items with the arrow keys, with Enter, or by clicking, changes the highlighted cue on screen, but the reader is never told. It cannot announce which caption or item the user is now on. Make the caption or item that holds the keyboard's cue report as focused to assistive technology, and make it report as unfocused when the cue leaves it or the bar loses the keyboard. While the bar does not have the keyboard, cue moves should stay silent.

Today the bar keeps its cue in two fields, FFocusGroup and FFocusItem. SetFocusedGroup, SetFocusedItem, ValidateFocus and FocusUnderPointer change them, and all but ValidateFocus invalidate when the cue is shown. None of them tells the accessibility layer anything. So a reader hears the bar gain focus through the ordinary control path, and after that nothing, however far the cue travels. The sub-objects are already addressed by key through NotifyAccessible, with the group or item pointer as the key. The missing piece is firing FocusLost and FocusGained on those keys.

I'd rather not sprinkle notifications through each setter by hand. Instead, each setter records the cue's key before it changes anything, meaning the focused item if there is one and otherwise the focused group. After the change it compares that with the new key. If they differ and the bar is Focused(), it fires FocusLost on the old key and FocusGained on the new one, each only when non-null. Because of the early return in SetFocusedGroup, calling SetFocusedGroup with the group that already has the cue stays silent. Because of the Focused() check, programmatic moves while the bar lacks the keyboard stay silent too. ValidateFocus runs on WM_SETFOCUS, so it may move the cue as the bar gains focus. On the way in, the bar itself is announced. On WM_KILLFOCUS I send FocusLost for whatever holds the cue, so the reader doesn't keep a stale focused child. The order of the checks in WMFocusChanged needs care: the kill message must be handled after dispatch, and the cue fields must still be set at that point.

The test should pin down several things. An unfocused move is heard as nothing. The first arrow down goes from the Mail caption to the first item. The next goes from First to Second. A program call moves the cue to the Places caption. Repeating that call is silent. Tabbing away yields only Places losing focus. Events whose key is the bar itself should be filtered out, so that only the sub-object focus events are compared.